A day's log file written by our daily rotating sink has no size limit, so a logging loop can fill the disk within a single day. Worse, when the device is full or a write fails, the sink throws, and each line ends up in the logger's error handler. The wanted outcome: each day's file stops at a configured byte limit, with one warning line saying that later lines are dropped until the next file. Bytes already in the file when it is opened count toward the limit. The next day's file starts fresh. A refused write or flush should cost only that line and stay fast.

Right now `sink_it_` formats every message and hands it straight to `file_.write`, and `flush_` calls `file_.flush` whenever a file is open. Nothing counts bytes, so a day's file grows without bound. Both calls throw `spdlog_ex` when the device refuses the data. That exception leaves the sink and reaches the logger's error handler once for every line. When the disk is full, that turns each log call into slow error handling instead of a dropped line.

I'll add a `maxFileSize` constructor argument after `start` and keep a running `fileSize_` in the sink. In `openFile` I seed it from `file_.size()`, falling back to 0 if that call throws, so existing content counts. Opening also clears a `fileFull_` flag. That covers both rotation and the periodic reopen, since both go through `openFile`. Asking the filesystem for the size on every line would also work, but it costs a system call per line, and a counter is enough because only this sink appends.

The check is strict: a line is dropped only if `fileSize_ + formatted.size()` is greater than the limit, so a line that lands exactly on the limit is still written. When a line doesn't fit, I format a warn-level note through the same formatter, write it once, and set `fileFull_`. After that, lines are skipped before they are even formatted, which keeps a flood cheap. The note itself may push the file past the limit, which I accept so the reader learns why lines stop. A shared `write` helper catches `spdlog_ex` and returns false. The size only grows when a write succeeds. `flush_` swallows the same exception. `deleteOldest` still runs after the write, so a refused write no longer keeps old files from being removed.

Callers that build this sink need a value for the new argument, and the header's declaration has to match; both still need a look. The tests should pin these cases down:
- 19 lines of 50 bytes under a 1000-byte limit are all kept.
- With 21 lines, exactly 20 are kept, followed by the limit line.
- A flood of 10,000 lines still yields 20 lines and one notice.
- A file that already holds 990 bytes gets only the notice.
- In every case, the next day's file contains just its own line.

A second test points the day file at /dev/full. It should check that the error handler never fires and that 20,000 lines with periodic flushes finish well within the time bound.